Triggering the "learn sizes ahead" option from the Options menu should flip the setting's current value. Today it copies the menu item's own check mark instead, which can disagree with the setting when that was changed elsewhere. The menu must never silently leave the setting unchanged or set it backwards.

Right now mnuLearnSizes is wired to a bare lambda that assigns the action's checked argument straight into the global LearnSizesAhead. That trusts the QAction's check mark as the source of truth. If LearnSizesAhead was set to true by other code while the mark still shows unchecked, triggering the item flips the mark to checked and writes true again. The user's click then does nothing. The Monitor Clipboard item already avoids this: it calls Manager.mnuMonitorClipboardClick(), which inverts MonitorClipboard itself. The check marks are refreshed from state when the menu opens, through aboutToShow and mnuOptionsClick.

I'll use the same pattern. A TDownloadManager::mnuLearnSizesClick() negates LearnSizesAhead, and the menu connects to it wrapped in Guarded, like its neighbour. The header comment should say the change applies from the next batch on. The action's mark may be briefly stale after a trigger, but the next aboutToShow resyncs it. The GUI test should set LearnSizesAhead to true and trigger the item, then expect false. After aboutToShow fires, it should expect the item to be unchecked.